When a terminal sends a CSI escape sequence whose first numeric parameter has many digits, the key decoder's running value can overflow its int. Such a sequence names no key and should simply be ignored, without any undefined arithmetic.

In FinishCsi I walk the parameter bytes. Each digit in the first field is accumulated as firstNumber * 10 plus the digit. The buffer is capped at kMaxParameterBytes, which is 16, so a first field of up to 16 digits fits. Sixteen decimal digits is far past what an int holds, so the multiply overflows. That is undefined behaviour for signed ints, and the wrapped result might even land on a real key number. Rejecting the sequence as soon as it gets long would mean threading an early return through the loop. Clamping is simpler. Every key number has two digits, so I cap the value with std::min at a constant, kLargestParameter = 9999, which no key uses. The value then stays bounded, because it is at most 9999 * 10 + 9 before the cap. Later lookups just see an unknown number and ignore it.

A test should feed a CSI sequence with a long first parameter, such as sixteen 9s followed by a tilde. It should expect no keys, and the decoder should still handle a normal sequence afterwards. I also need to include <algorithm> for std::min.